On a phone, when a spread screen shows its bars (a saved spread opens with them showing, and a tap on the spread brings them up), the cards and their labels are still drawn at the layout's own full-screen frames. Some of them end up under the question at the top or under the bottom tool bar, in both landscape and portrait. With the bars up, the whole spread should fit between the question and the tool bar and stay inside the screen's width. When the bars are hidden again, every card and label should go back to its exact shipped layout frame.

Today the spread screen places each card image view and card label from the shipped layout's "Coordinates", and the label equivalents, for the current device and orientation. The existing test `TurnsOnlyWhereItsLayoutAllows` checks that `cardImageViews` land on `Fixture::frameOf(shipped.cards, i)`. Those frames seem to assume the bars are hidden. When `navBarDisplaying` is true, `questionLabel` and `bottomToolBar` become visible, but nothing probably refits the cards. The layout's frames run to the screen's full height, so views overlap the question above and the tool bar below.

I see two ways to fix this. One is to ship a second set of "bars shown" coordinates per device and orientation, but that means more data and more template entries to keep in step. The other is to derive the shown-bar placement at layout time: take the band from the question label's maxY down to the tool bar's y, then scale and centre the layout's frames into it, keeping aspect so the spread stays whole. I prefer deriving, because it works for every template without new data, and the bars' own frames give the band directly. The hidden state must keep using the unmodified layout frames, so the transform only applies while the bars display, and `hideScreenViewControlBars` has to relayout back to the exact shipped frames, not just hide the bars.

There are edge cases. Landscape on the smaller phones leaves a short vertical band, so the scale has to come from the tighter of width and height. Labels sit under cards and must fit too, so the bounding box of cards and labels together is what gets fitted. Portrait gives a different band, and the iPhone 5's wider landscape screen must still not push views outside 0 to the view's bounds width. A saved spread that opens with the bars already on must get the fitted layout at launch, not only after a tap, so the placement needs to run in the normal layout pass once frames exist.

Other pieces probably need to change as well: the bar-show path (the tap handler) should trigger the same relayout, and any animation of the bars should probably move the cards in step. I'll need to check how `showScreenViewControlBars` and the hide path currently update `cardImageViews` and `cardLabels`.

The test should cover three cases: iPhone 4 and iPhone 5 in LandscapeRight with spread 304, and iPhone 4 in Portrait with spread 312. It sets a question, sets `navBarDisplaying`, launches an `AppDriver` with the Spreads help already marked as seen, and asserts that the tool bar and question are visible. Every card and label must lie at or below the question's maxY, at or above the tool bar's y, and within the horizontal bounds. It then calls `hideScreenViewControlBars` and checks that each card and label returns exactly to its shipped frame, so the fitted layout never leaks into the hidden state.